Text in a report box that mixes right-to-left paragraphs, such as Arabic or Hebrew, with other text prints each wrapped line in whatever direction its own first word suggests. A line of an RTL paragraph that starts with a Latin word or number then reads left to right. Each line should instead read in the direction of the paragraph it comes from, so wrapped RTL text stays in the right order.

Today fitText hands back the fitted lines with no direction for any of them, and drawText paints each one without a stated direction. A line that came from wrapping an RTL paragraph loses its context, so the bidi direction is worked out from that line's own first word. I want the fitted result to carry, for each line, whether its paragraph is RTL. That is a parallel QList<bool> on FittedText and on DrawOp. The painter then sets its layout direction per line. I take the direction from QString::isRightToLeft on the whole paragraph, which goes by its first letter of known direction.

To keep the common case cheap, the list stays empty until some paragraph is RTL. Then it is backfilled with false for the lines already made. When the text is cut to the lines that fit, the list has to be cut to the same length, but only when it is not empty. The drawing side reads it with value(i), so an empty list means left to right. Tests should check a wrapped RTL paragraph whose later line starts with Latin text, a mix of LTR and RTL paragraphs, and a truncated text.